NumberText::readDecimal turns every zero into positive zero, so text such as "-0.0" loses its sign when read. The reader should keep the sign of zero as the parser produces it and stop collapsing all zeros to +0. NaN should still read as 0.

Right now readDecimal parses the text with juce::CharacterFunctions::readDoubleValue. It returns 0.0 when the result is NaN or compares equal to 0.0. Because -0 == 0.0 is true, a negative zero is caught by that second test and comes back as +0. Every other value is clamped to ±DBL_MAX with jlimit. I want the early return to cover NaN only, so a zero goes through jlimit unchanged and keeps its sign. A zero lies inside the limits, so jlimit should probably hand it back as is. The old comment gave the reason for the normalisation: JUCE reads "-0.0" as -0 but "-0" as +0, so a -0 written back as "-0" would not round-trip. Whatever writes these numbers still needs a look so that a -0 does not come back differently.

The test ReadsEveryZeroAsPositiveZero asserts the old behaviour through std::signbit, so it has to go, along with the cmath include it alone used. The exponent test remains valid. Its cases that reach 0 compare with EXPECT_EQ, and -0 == 0.0, so a negative underflow still passes. A follow-up test should pin that "-0.0" reads with the sign bit set and that NaN still reads as 0.